When the session logs out or the program is told to end, any windows open over the main window, such as record editors and documents, should close the way their own close boxes close them. Each should ask about unsaved changes and save them. If she cancels one, the logout should not force the program to close.

Today frmMain::closeEvent walks the modal stack itself. It takes QApplication::activeModalWidget() over and over and closes each window. It gives up and ignores the event if the modal is the main window, if it was already asked, if close() refuses, or if the window stays visible. The new logout handling needs exactly that loop from outside the main window, to close the windows over it when commitDataRequest comes. So I am lifting the loop into a free function, CloseWindowsOverMain, in kv::core, declared in the header, which returns false when a window stays open. closeEvent keeps its own behaviour by calling it and ignoring the event on false.

Because the function no longer lives in a member, "modal == this" can't work. I'll use qobject_cast<frmMain*> instead, so the main window itself still stops the loop. The asked list still guards against a window that reports closed but stays the active modal. A test should check that a cancel on an editor leaves closeEvent ignored, and that a clean stack lets the main close go ahead.